When an answer is submitted with the Solve button and the Explanation dialog closes back onto that button, a screen reader briefly hears the verdict as the button's own words. That is intended, but only for that moment. If the user then tabs away and back, the button should again announce its normal hint, "Rightclick for clue", and in German "Rechtsklick für Tipp". It must not repeat a stale verdict. Enter on a multiple-answer question with nothing ticked also needs a test, to confirm it is heard the same way as the single-choice case.

The ReaderBus test drives a sequence of steps and checks where the focus ends and what a reader hears there. Today the `explained` step is fixed to the `wrong` submission. It pushes a modal that activates the hint window and closes it with Esc, runs `wrong`, reactivates the main window and flushes posted events. That covers the verdict being told once, when focus returns to the answer field. It says nothing about the verdict told on the Solve button, or about whether the button ever gets its own description back.

I want the same Explanation handling around a different submission. So I turn `explained` into a factory, `explainedBy`, that takes the submitting step and wraps it the same way. `explained` becomes `explainedBy(wrong)`, so the existing case keeps its meaning. Copying the modal-and-reactivate block would only invite the two copies to drift apart. I also add two small steps. `typed` puts text into `txtTestA(1)`. `toSolve` moves focus to `imgTestBarSolve` with a Tab reason, the way a keyboard user would arrive there.

The new case runs Ctrl+S, types an answer, moves to the Solve button, and submits with Space inside `explainedBy`. It then tabs away and shift-tabs back. The focus must end on `imgTestBarSolve` and the only thing heard there is "Rightclick for clue". That pins down that the verdict is attached to the button only while the Explanation hands focus back, and is gone on the next visit. The test is parameterised by language, so the `german` helper needs the pair "Rightclick for clue" → "Rechtsklick für Tipp". Without it the German run would compare against the English text. Where the program restores the button's description after the verdict still needs a look. This case is what should fail until it does.

I also add "Enter with nothing ticked" for the "choice, several" form. It expects no focus event and "Please choose the right answer|sky", mirroring the single-choice case. This matters because `ShowNextQuestion` now keeps a focused choice only when it is `optTestA(1)` or `chkTestA(1)`, rather than any of the nine. The checkbox path should be checked as well as the radio one.